When a change to a plan is cut short, for example because the program was killed or the power went while files were being rewritten, a plan's files can be left part old and part new. The desktop window now deals with that before it opens a plan. The command-line commands do not. The check, line checks, coordinates, LandXML export, report and draw commands read the lines file as they find it. Every command should first finish or undo such an interrupted change and tell the user on the error stream what it did. A command whose plan cannot be set right should refuse, rather than work from half-changed files.

Today the commands start reading plan files straight away. `LoadCommandPlan` sets `plan.PlanPath` from the argument, refuses with "Cannot find the lines file ..." when the `.lns` file is missing, and otherwise calls `LoadLines`. `RunExportCommand`, `RunCoordsCommand` and `RunPlanCheck` each work out the plan path on their own and go on to `FileExists` or `LoadLines` directly. None of them looks at whether an earlier multi-file commit was interrupted. Now that writes go through a commit mechanism in plancommit, with `RecoverPlanFiles` returning a `PlanRecovery` that can produce a `Report`, a reader that skips recovery can see a mix of old and new files.

I'll add one helper, `RecoverCommandPlan(planPath, notices)`. It calls `RecoverPlanFiles`, passes on its error as a `Status`, and writes any non-empty report to the notices stream, converted with `Latin1ToUtf8` as the other console output is. This mirrors what the window does in `OpenCorvane`, where an unrecoverable plan stays closed and a report becomes a message box. A shared helper keeps the commands consistent.

`LoadCommandPlan` gets a notices stream and calls the helper after setting the path and before the existence check. Recovery may be what puts the lines file back in place, so it has to run before the check. Callers of `LoadCommandPlan` pass `err`: `RunLineChecks` here, and the report and draw commands elsewhere. Notices go to `err` so that `out` carries only the command's real output.

Export, coords and plan check don't use `LoadCommandPlan`, so each calls the helper itself right after computing its path and refuses with the error message on failure. For coords, recovery runs even when no `.lns` exists, because an interrupted commit may still touch the other files. The header comment needs to describe the new function and the changed signature. The report command also starts checking the result of `LoadSDBfile`, but that is part of the wider change and not something I need here.

Tests should cover three cases. A plan with a staged but unfinished commit should end up with the files all new (or all old) before the command reads them, and the report should appear on `err`, not `out`. A plan whose recovery fails should make each of these commands refuse with that error. A clean plan should print nothing extra. It is also worth pinning that a lines file restored by recovery is found, not refused as missing.